The icon generator can only turn one input image into one .ico file. A user who has separate artwork per size, or several existing icons, cannot combine them into one file. The extra output choices from the dialog's menu (added sizes, the size from which entries are stored as PNG, further depths) are not applied when a conversion runs. Conversion should accept several inputs and merge them into one icon when asked. Every run, including the ICO line-overlay mode, should honour those output choices. An error during a merge should say which file it concerns.

Today RunConversion takes a single QString. It checks that the path is non-empty and exists, converts it to UTF-8, and decides on ICO mode from the extension. In that mode it calls OverlayLinesOnIconFile with the colour and the line counts. Otherwise it collects sizes from the checked boxes and calls GenerateIconFile with one input path and one bitDepth. The engine interface now takes a vector of input paths and an IconOutputSettings in place of the bare depth, and the overlay call now wants a pngMinSize. So this code has to change anyway. The dialog also now holds m_moreOptions, which has to reach both engine calls.

I'll move the body into a private Convert(const QStringList&, bool merge) and reduce RunConversion to a call with a one-element list and merge false. Existing callers and tests keep their behaviour, and a merge entry point can reuse every check instead of copying it. Each path is converted and checked for existence in turn, stopping at the first missing one with the same message as before. The front path plays the old "input" role for the empty check and the ICO test. A merge never enters ICO mode, because an .ico in a merge is a source of entries, not something to redraw. Only a lone .ico goes through the overlay path.

Output options go through helpers from more_options.h. PngMinSize(m_moreOptions) goes to the overlay call. WithExtraSizes is applied to the checked sizes before the empty check, so extra sizes alone count as a selection. I still need to confirm WithExtraSizes handles duplicates with the checked sizes. OutputSettings(m_moreOptions, bitDepth) builds the generate settings. The test recorder treats the first entry of depths as the chosen depth, so that helper must put bitDepth first.

Engine messages go through message_sink_. During a merge they should carry the name of the file they concern. The sink can only tell it is a merge through a member flag, so I set merging_ around the GenerateIconFile call. A small scope struct resets it on every exit, including an exception escaping the engine. After a successful write in either mode, NoteWrittenIcon(outputPath) records the file so the menu can offer to inspect it.

Tests should pin down several things. A single input still gives one call with inputs of size one and the chosen depth first. A merge list reaches the engine in full, in order. A merge whose first file is .ico still generates rather than overlays. A missing second file stops the run with the "输入文件不存在！" message and makes no engine call. Extra sizes are passed through, and pngMinSize reaches the overlay call. The merge flag is false again after the run.